The main window carries accessors that exist only so tests can look inside it: the run breather, the counter caption and whether Start is enabled. The protocol pane also keeps its own line count. The tests should read what the user sees instead: the counter label's text, and the lines the memo actually shows. The breath interval should be set the way other waits are, before the window opens, rather than changed on a live window. The pane must also handle two cases correctly: an empty first line, and a memo the user has emptied.

Today the working-run tests reach into Tfmain for three things. They call w.runBreather() to hook aboutToBreathe and breathed, and to call setInterval(0). They call w.zaehler() to read the counter caption. Other tests call syncEnabled() or runBreather().working(). ProtocolPane's test asserts lineCount() at seven points along the way. Tfmain builds the breather in buildControls with no interval argument, so the only way to make a test breathe at once is to change the interval after the window exists. EscapeStopsTheRunAfterTheChangeInHand even has to set it back to 100 afterwards. That is state leaking through a public surface that the window itself never needs.

I want the interval to come in with the other waits. Tfmain already receives a waits object and passes it to MainSession. So I construct the breather from waits.breath, after buildControls and before buildGrids, and keep the connection that calls showPending on aboutToBreathe. Tests that want immediate breaths set waits.breath to zero before openWindow, as the lock test already does with waits.lock. The restore-to-100 step goes away because each test gets a fresh fixture. I could have added a setter to Tfmain instead, but that would keep a test-only door open. A fixed zero interval under a test build would hide the real timing from the tests that depend on it.

For the other reads I want fixture helpers on the test bed: breather() and zaehler(). They probably find the RunBreather and the counter label among the window's children, the way control<T>() finds widgets by name. The counter label's object name still needs a check. With those helpers, Tfmain::zaehler() and Tfmain::syncEnabled() can go. Where a test asked whether the breather was still working, I check that no override cursor remains. That is what the user sees when the busy spell ends. Several tests then no longer use the Tfmain reference, so I drop the unused binding and just call openWindow(). The refresh tests also set paths.automationDirectory instead of touching AutomationRegistry's global search directory, which removes a destructor that only undid it.

The pane is the subtler part. A separate line count can drift from what the memo holds, because the user can type into the memo or clear it. The pane's behaviour should follow the memo's document. I want to remove the count from the test, which should only assert on shownLines. The test name changes from "TextCounts" to "TextStays" to match.

Two edge cases need pinning down. First, after clear(), adding an empty line and then "nach leer" must give two lines, "" and "nach leer". An empty document and a document holding one empty line look alike, and a pane that only inspects the document could append the second line into the first. Second, if the user selects everything and deletes it, the next added line must be the first line, "neu", with no empty line before it. Whatever the pane uses to decide whether to start a new block, it must tell these two states apart. I need to look at how ProtocolPane decides this now, probably via isEmpty or blockCount, to see which case it gets wrong.

The existing pane assertions must keep holding. Control characters become "?", held lines show only on showPending or release, wrap mode switches and resets on clear, and user-typed lines stay in place between pane lines. The other GUI test files need the same switch to breather() and zaehler(), and watchPane loses its setInterval call in favour of waits.breath set in each test.